The main window cannot be used well from the keyboard. Pressing Tab does not visit the controls in the order they appear on screen, and some front-panel controls, such as the set-point displays and the output switch, probably cannot be reached at all. Keyboard and screen-reader users need Tab to go through every tab page in reading order: the shared top strip first (address, location, description, set-point boxes and displays, output switch), then that page's buttons, tab bar and fields. It should come back round to the start, and no message box should pop up along the way.

Today nothing checks the keyboard order of the window, so it is whatever widget creation happens to give. Other parts of this work give the captions buddies, and they give each LcdPSetVC display a Qt::TabFocus policy so that Tab reaches it but a click does not take the focus from the box it was in. They also make ImageOnOff usable from the keyboard. The harder promise is the order of the whole cycle on each tab, and that is what I want a test to fix in place. Without one, a later layout edit can quietly break it.

The test has to read the focus in a form a person can check. Raw focus widgets are often anonymous children: the tab bar inside the tab widget, or the cell editor a grid opens. So I will walk from QApplication::focusWidget() up through its parents to the nearest widget whose object name is set and does not start with "qt_". That way the tab bar reports as "Tab1", and the editor reports under a name its parent chain gives it. On the program tabs the grid hands the focus to its editor at once, so the expected stops are written around that rather than around the grid itself.

For each of the ETP, IPM, log and setting tabs, I click the tab and put the focus on CmbAddr with a tab reason. Then I press Tab up to 60 times and record each stop until the focus comes back to where it began. The cap stops a broken cycle from looping forever, and the joined string then shows how far it got. Every case shares the same top sequence, from CmbAddr through the two set-point boxes and displays to ImageOnOff. The per-tab tail differs: the ETP tab has no CmdRS stop, but the others do. The comment records that the "Read Fro PS" button is left as tab 2 left it. Because the cases run in sequence, their order matters for that button's state. I also check that the first usable tab, kEtpTab, is current and holds the focus on Tab1 before anything is pressed. Tab 0 cannot be reached, as the test before this one pins down.

Tabbing out of fields can fire focus-out handlers that validate or save. So I wrap the run in a MessageBoxes collector and expect it to stay empty, and I print any texts it caught if it does not. This needs the MessageBoxes test header and the QApplication include. For each case the expected string is the top part followed by the tab's stops, and the tab index goes into the failure message.